There is no single way today to make a synthetic test frame of a patch of sky that holds the stars of a set of index files. Such a frame should also carry fainter stars that no index knows about, so that a solver can be tested against realistic clutter.

The caller should give the view, the index directory and how many extra stars to add relative to the index stars. The call should return the rendered plane, or a reason when it fails.

The module already has the pieces. render_sky makes a plane from a SKYVIEW and a star list, and returns null when the size is not positive or memory runs out. query_index_stars fetches index stars within a radius, and add_field_stars appends random stars. Every caller wiring these together would have to work out a query radius and a magnitude band on its own. So I am adding one function that takes the view, the index_dir and a fainter multiple, and fills a std::string *why on failure.

The radius is half the view's diagonal, taking the scale as arcseconds per pixel so that dividing by 7200 gives half the diagonal in degrees. I add 0.02 degrees for stars just off the edge whose light still falls on the plane. The field stars number fainter times the index count, rounded, and lie between 0.5 and 3 magnitudes below the faintest index star. If the query finds no stars, I fall back to a faintest magnitude of 12. In that case the count is zero anyway, because it scales with the number of index stars. I seed the field stars from view->seed + 1 so they do not repeat the noise stream, which probably uses the seed itself.

The header comment and the overview need a line for the new function. Tests should pin down three things: the query error passing through into why, the field-star count and magnitude band, and the same frame coming back for the same seed.